Picture loading returns its own result shape (BmpResult, with an optional bitmap and an error string), while file I/O returns a different one. Callers and tests handle failures two ways. Picture reads and writes should report success or failure the same way as the rest of the file I/O, and a loadBmp error should start with the path that failed.

This load screen decodes its background with decodeBmp and draws a saved game's thumbnail with loadBmp. Both calls go through gfx::BmpResult: the code checks ok() and then dereferences the optional bitmap member. The header defines BmpResult and takes sys::IoResult from sys/FileIo.h, and saveBmp returns the latter, so the gfx layer has two error conventions. I would rather remove BmpResult than write an adapter between the two types. The change is to have decodeBmp and loadBmp return sys::Result<Bitmap> and saveBmp return sys::Result<void>. Callers then dereference the result itself, and error text comes from error().message.

In this file the two call sites change their declared type and use *background and *thumbnail. The behaviour stays the same: on failure the picture is left as it was. The same edits are needed in the other forms, in loadResource, in the save screen's use of saveToFile, and in the benchmark and tests. Any remaining uses of BmpResult or IoResult probably still need a check. The tests should pin down that a missing file gives !ok() with the file name in the message. That check should become an ASSERT, because calling error() after a successful result would be wrong.